The "add picture" button on the first signup step gets its small 11-point text from a stylesheet rule that only sets a pixel size, so it ends up in whatever family the style falls back to. It should use the app's standard Helvetica Neue at that size, matching the other screens that are moving off stylesheet font sizes.

In SignupStep1Controller::loadView the userPictureButton_ is a 78×78 QPushButton whose text size comes only from a "font-size: 11px;" stylesheet. That pins a size and no family, so the label's typeface depends on the application's default. The same pattern exists in the shop, settings, device-help and reader screens, and they are all moving to fonts resolved by Fonts::named from platform/core/Fonts.h. I replace the stylesheet with setFont using "HelveticaNeue" at 11 and keep the comment about fitting the 78-point button. I'm not adding a stylesheet holding only a color, because this button never had one.

On the other screens the font-size part comes out of the stylesheet and any color stays in it. That matters because a stylesheet font rule would override setFont. Here the stylesheet call goes away completely, so nothing else changes. I add the Fonts include and move session/User.h into alphabetical order. A test should check that the button's font family and point size come from Fonts::named and that the "addPicture" text still fits in 78×78.